When the print service cannot listen on its port, the message shown to the user embeds Qt's own error text. That text is in English and worded for programmers, in the middle of a Chinese sentence. The same happens in the log note written when ::1 is unavailable. Users should get a short Chinese reason they can act on: the port is already taken by another program, they lack permission for the port, the machine has no such address, or system resources ran out. This should cover both the IPv4 and the IPv6 listeners.

Today PrintService::start builds the failure message for the 127.0.0.1 listener from m_v4->errorString(). It drops that into a Chinese sentence telling the user to change the port in config.ini. The IPv6 fallback log line does the same with m_v6->errorString(). errorString() is Qt's free-form, usually English text, so the Chinese message switches language halfway through. The wording also depends on the platform. Other messages in the project are being moved away from raw errorString() output in the same way, for picture reading, file opening and JSON parse errors.

I want a reason I control. So I switch on QTcpServer::serverError(), which is a stable QAbstractSocket::SocketError enum, and map it to a phrase in a small helper in an anonymous namespace. AddressInUseError, SocketAccessError, SocketAddressNotAvailableError and SocketResourceError are the errors a local listen is likely to hit. Anything else falls back to a generic "网络错误" phrase with the numeric code, so an unexpected failure still says something instead of nothing. I thought about translating errorString() through some lookup, but matching free text is brittle. The enum is the right key.

I must read serverError() before resetting the server pointer, as the existing code already does with errorString(). Both call sites should use the same helper, so the v4 message and the v6 log note agree. A test should occupy a port, call start on it, and check that the returned message contains "端口已被别的程序占用" and no English text. The surrounding config.ini advice should stay unchanged.